The Error class stores and exposes an errno for I/O failures through os_code(), but this number duplicates what the displayed message already carries, e.g. "(os error 2)". I want Error reduced to its kind and detail text so there is one source of truth.

Right now Error keeps three fields: kind_, detail_ and os_code_. Only Error::io passes a nonzero code, taken from IoError's os_code, and os_code() returns it. The test for OS errors shows the display string already ends with "(os error 2)" for ENOENT. That suggests the detail text coming from IoError::from_errno probably carries the number already. If so, the separate integer is redundant state that also takes part in the defaulted operator==. I will drop the accessor, the field and the constructor's extra parameter, and have Error::io pass only the text. I will not keep os_code as a deprecated stub, because a stub would leave the duplication in place.

Any other caller of os_code() needs a look so it can read IoError directly or use display(). The OsErrorsShowTheSystemTextAndNumber test should still check the full display string, including the number. Its os_code assertion goes away.